Several benchmark programs each keep their own private copy of the same min / median / max summary, and the copies have already drifted. One averages the two middle values when the sample count is even; the others take the upper middle value. I want a single shared summary that every benchmark uses, so that their reported medians mean the same thing and there is only one place to fix.

In this benchmark, an anonymous-namespace struct Spread and a function spread sort a copy of the samples and return front, values[size/2] and back. For an even count, that median is the upper of the two middle values. One other benchmark carries the same code. A third benchmark defines its own spreadOf, which averages the middle pair for even counts. A fourth hides the same arithmetic inside a Series class with add and print. I plan to move one definition into a shared header and keep the name spreadOf and the fields min, median and max. I will probably use the averaging median, since it is the more careful of the two. Then every caller includes that header, and its local copy goes away. Series turns into a plain vector plus a small printRatio function, because a class that only wraps a vector and a print method is no longer worth keeping.

For odd sample counts, the two medians agree. The reading loop here runs 21 times and Pairs is 5, so most figures should stay the same. Any series with an even count may shift slightly, and that shift is intended. An empty vector would still break front() on every path, so callers must keep passing samples. A check should pin down that odd counts give the middle value and even counts give the mean of the middle two.